Built-in STATIC controls in our Win32 emulation get no dedicated window procedure, unlike buttons, edits, combo boxes, tree views and links. Static text and labels in dialogs therefore don't behave like real Windows static controls. Give STATIC proper built-in behavior alongside the other standard controls.

The WindowTable constructor walks the registered classes and, by comparing names, assigns each standard one a procedure: COMBOBOX gets ComboBoxWindowProc, WC_TREEVIEWW gets TreeViewWindowProc, WC_LINK gets SysLinkWindowProc, and so on. Each is then marked builtIn, and some get a windowExtra size. "STATIC" falls through without a match, so it gets none of its own handling. Static controls are probably the most common thing in dialog templates, so this gap shows up everywhere. The fix follows the existing pattern: one more name comparison that sets c->proc to a StaticWindowProc, which has to be written, probably in its own controls header, and included here.

While I'm in the includes I'll put syslink.h back in alphabetical order ahead of treeview.h. Static probably needs no windowExtra, since its text goes through the normal window text. I still need to check that "STATIC" is actually in the class list this loop walks. A test should create a STATIC in a dialog and check that it paints its text and that messages such as WM_SETTEXT reach the new procedure.